When a histogram listing is exported to a spreadsheet, the workbook holds only the listing cells. Any accompanying notes are lost, such as a probability bound or the expression the histogram came from. The export should put these notes below the listing so the workbook carries the same context the user saw.

Right now WriteListingWorkbook builds the description table, turns it into cells with ListingCells and writes those cells unchanged. The listing window's ExportToSpreadsheet also writes only ListingCells. No path lets extra lines reach the sheet. I want a single helper that takes a layout and a list of note strings. It places the notes under the last used row after one empty row, one note per row. That way the window export and WriteListingWorkbook share the same placement and cannot drift apart. A note of the form "label<TAB>value" should split at the first tab, with the value in column 2, so numbers land in their own cell. The header parameter gets a default of an empty vector so existing callers stay valid. An empty list should add nothing. The window needs a notes_ member, cleared in ShowListing so notes from an earlier listing don't carry over. I still have to check where the window fills notes_.

The test should pin down the exact rows. The first note goes at last+2 and the second at last+3. The tab split should hold, a note without a tab should leave column 2 empty, and the written file should match the layout.